Elevation tiles are read back from the offline store every time terrain is drawn, so each one has to decode well inside a millisecond. Today our own encoder writes every tile as RGBA with whatever filters and compression Qt picks, even when no sample is void. The decoder also fills a full image-sized buffer before converting it to heights. I want the tiles we store to be cheaper to inflate and the decoder to avoid that extra buffer. Terrarium tiles from other tools must still decode correctly, including RGB-only and interlaced files.

Right now decodeTerrarium allocates a vector of 256×256×4 bytes and builds an array of row pointers into it. It then hands those rows to readRgba, which calls png_read_image, and only afterwards walks the whole buffer to turn each pixel into a height, with alpha 0 left as NaN. encodeTerrarium fills a QImage in Format_ARGB32 and saves it through a QBuffer. That means every stored tile carries an alpha channel, even a tile with no voids at all. Filter choice and compression level are left to Qt's PNG writer.

Both sides cost time on the hot path. On decode, the intermediate buffer is 256 KiB that has to be touched, then read again for the conversion. On encode, what matters is what the decoder will face later. An alpha channel that is always 255 adds a third more bytes to inflate. Filters that are expensive to undo also slow every read from the store.

For decoding I fold the conversion into the libpng reader. It reads one row at a time into a stack buffer and converts that row straight into tile.heights, so it fills the caller's ElevationTile directly. The catch is interlacing. png_set_interlace_handling already tells me the number of passes, and when it is more than one, rows arrive in passes and I really do need the whole image. In that case I take it with png_malloc. Because libpng leaves by longjmp, that pointer has to be volatile and freed in the setjmp branch as well as on the normal path. No C++ object may be constructed after setjmp. The header's size check via png_get_rowbytes still runs before any row is read, so a forged header cannot trigger a large allocation. The per-pixel formula and the void rule stay exactly as they were, moved into a row helper.

For encoding I drop QImage and write with libpng myself, appending into the QByteArray through a write callback. First I check whether any sample falls outside 0..kTop after adding kOffset. NaN fails both comparisons, so it counts as a void too. If no sample does, the tile is written as plain RGB; otherwise as RGBA, with voids left all-zero and known samples given alpha 255. I restrict filters to Up and Sub, since each is undone with a single add per byte, and set compression level 6 rather than a higher one, because higher levels leave fewer, longer matches for inflate. If libpng fails, the encoder returns an empty array. That needs a look at callers. The QBuffer and QImage includes go from this file.

The decoder already expands RGB by adding an opaque filler, so our own alpha-less tiles read back as fully known. That keeps old RGBA tiles in existing stores readable too. Out-of-range heights become voids on write, the same as before.

The test should stop using one flat colour. Every sample should be distinct, for example R = row, G = column and B = 64, checked at several corners and an inner point, so that a row-order or pass bug shows up. It should cover the RGB file Qt writes and an interlaced file. ImageMagick's convert with -interlace PNG can produce one. The existing round-trip test with voids should keep passing against the new encoder.